When a picture's shape differs from the screen's, the photo show gives no choice in what surrounds it. Users want to pick between a blurred copy of the picture, plain black bars, or cropping to cover the screen. With crop, they want a cap on how much of a picture may be cut. The choice should be available in pictures.ini, in the /c settings dialog and as --fill and --crop-limit on the command line.

The settings loader reads the [Show] section of pictures.ini field by field. It falls back to the defaults in PhotoSettings when a key is missing, and it keeps numbers such as TransitionTime only when they lie in range. The saver writes every field back through the same ini object, which keeps unknown keys such as Future=kept. ApplyOverrides then layers the command-line optionals on top. The struct now carries a fill (default Blur) and cropLimitPercent, and PhotoOverrides carries optionals for both. This file has to read, write and override them, or the dialog and the flags have no effect and nothing survives a save. I read Fill as a string through ParsePhotoFill and keep the default when the name is unknown, much as unreadable values elsewhere are ignored rather than fatal. CropLimit is read as an integer and accepted only from 0 to kMaxCropLimitPercent. Saving writes PhotoFillName and the integer.

The command-line parser already rejects crop limits out of range. Even so, I clamp the override in ApplyOverrides, so the overrides are bounded wherever they come from. Tests should pin down three things. Fill=crop and CropLimit=30 should survive a round trip through the dialog while other keys are kept. Bad --fill and --crop-limit values should exit with code 2 before any window opens. The command line should override the file.